When the layout designer (preview editor) window is opened on its own, for example through the tool's "edit" command, it ignores the language chosen for the program. With English stored as the choice, the window, its property pages and its dialogs still show German texts. They should appear in the chosen language and follow a language switch.

RunPreviewEditorWindow creates a QApplication if none exists. It sets the Qt clipboard, registers the text property frames when they are missing, runs the window, and then undoes those steps in reverse order. Nothing in this path hooks the widgets up to the language catalogue. The program's main windows probably get their translation elsewhere, so the editor run alone stays in German. My fix is to call InstallWidgetTranslator from platform/ui/WidgetTranslator.h right after the clipboard is set, before any frame or window is built. I remove it with RemoveWidgetTranslator before the clipboard is cleared, keeping the teardown symmetric. Translating each page by hand would miss dialogs and menus. A translator installed for the whole run also covers anything opened later, and it follows a language switch.

I still need to check that installing it twice is harmless when a host application has already installed it, and that removing it then does not strip translation from the host. The test should store English (0x0409) as the program's choice and start the editor, looking for its title in English. It should read every text of the window, its pages and its right-click menu over the accessibility bus. It should then assert that none matches a German text from the catalogue and that none contains a German letter.